A frame sent through the serial pacer gives its caller only one signal, when the frame has fully left. That can come late, after trailing pauses or RTS handling. A reply can start as soon as the last byte reaches the driver, so callers need to know that moment too. Without it they may arm reply handling too late and miss the start of a reply.

Today `SerialPacer::send` takes a frame, a lead pause, a byte pause, a `whole` flag and one `sent` callback. Each queued frame keeps those same fields. `sent` fires once the frame has left, and it also fires when the port failed or closed on the way, so nothing waits for ever. The gap is that `sent` marks the end of the whole send, not the moment the last byte went to the driver. A caller that starts listening for a reply only then may start too late.

I'll add a second callback, `written`, to `send` and to the queued-frame struct, next to `sent`. I'm not overloading `sent`, because its callers rely on what it means now. The pacer has to call `written` right after the last byte is handed over, in both byte-paced and whole-frame modes. I still need to decide, and document, whether `written` fires when the port fails before that point. I also need to look at whether the blocking variant needs a matching change. Every caller of `send` must be updated. Tests should check that `written` runs before `sent`, runs once per frame, and stays well defined on failure.